CD-4 decoding holds a whole separate two-channel subcarrier buffer for the entire file, alongside the slot's input and the six-channel output. The difference signal D, once demodulated, is a single signal, yet it still occupies every other sample of that buffer, and the band-limiting passes stride over the dead channel. On long 96 kHz needle drops this costs a lot of memory and memory traffic. The decode should use no extra buffer, only storage the output already provides. It must still give bit-identical results, in blocks of any size.

Today `CD4Discriminator::process` reads the interleaved subcarrier band in `sub` and writes D back into channel 0 of the same buffer, at `sub[2 * n]`. `CD4BandLimit::process` then runs each pass over that at stride 2. The last pass, which runs backwards, copies its result into both channels. Finally `CD4OutputMatrix::measure` scales channels 0 and 1 of `six` in place by `kCD4BasebandGain` and reads D from `sub`, and `process` reads it from `sub` again. The demodulator therefore needs its own subcarrier buffer for the whole file, and half of it carries nothing useful after the discriminator.

The six-channel output is idle until the chain writes channels 0 and 1. That makes it room enough for the interleaved subcarrier band (its first third), for D packed one value a frame (its first sixth), and for a final D in a channel the chain never touches. So the discriminator should take a const input and a separate `difference` pointer. That pointer may alias `sub`, because frame n's value lands at index n, and everything still to be read sits at 2n and beyond. The intermediate band-limiting passes work at stride 1. The last pass becomes a separate `finish` that reads D packed and writes it at any stride into the output, say channel `kCD4DifferenceChannel` at stride 6. Because that pass runs backwards, the value for frame n lands at or beyond every packed value still to be read. A `static_assert` that `kPasses` is even pins that direction, and `process` must refuse the last pass so no one runs it in place at stride 1.

`measure` can no longer scale channels 0 and 1 in place without risk to whatever shares the buffer. It also reads D from channel 4 now. I'll have it record a `basebandGain_` instead, and apply that gain in `process` together with `differenceGain_`. `reset` sets the gain to 1.0, so calling `process` without `measure` behaves as before: the baseband is left unscaled.

While the discriminator's loop is open, I can fold the first band-pass (a forward pass) into it. Passing an optional `CD4BandLimit*` lets the discriminator run `passes_[0]` right after the de-emphasis. That saves a full read and write of D, and the de-emphasis recursion and the band-pass recursion can overlap from frame to frame. I'll template the loop on `kJvc` and `kBandLimit` so neither the row test nor the band test sits inside the per-sample loop. The old `isJvc` select goes away too. When no band limit is given, a local dummy `Biquad` keeps the reference valid, and writing it back is harmless. The caller must then skip pass 0 in `CD4BandLimit::process`, or the band-pass is applied twice. Every section is still copied to a local and written back, so the state stays in registers whatever the output aliases, and block splitting is unaffected.

Other code has to follow. The header's description of the buffers and the aliasing rules changes, and the demodulator drops its separate subcarrier buffer and the check on it. The demodulator also places the band, then D, then the spread D into the output slot, and its comments change to match. Any other callers of the old signatures still need a look.

Tests should pin several things. The discriminator alone gives the same output in any blocks at one value a frame. The fused discriminator with band-pass matches the discriminator followed by a separate pass 0 exactly (`EXPECT_EQ`, not a tolerance), and it is also block-independent. Each band pass is block-independent at stride 1. The last one, written via `finish` at a stride of 3, is block-independent as well. Finally, a test should check that running all passes through one shared output buffer gives exactly what separate buffers give, which covers the aliasing claims directly.